A full-width comma from an input method is not treated like an ASCII comma when it is typed into the number field, although the same text behaves differently when folded as UTF-8. Keys, input-method text and pasted text should all read full-width digits, minus, full stop and comma the same way.

Right now the widget's FoldFullWidth keeps its own table. It maps U+FF10..U+FF19 to digits, U+FF0D to '-' and U+FF0E to '.', and returns any other character unchanged, so U+FF0C stays foreign. The UTF-8 FoldFullWidth in numtext has a second, byte-level table. It skips the full-width comma silently instead of turning it into ','. So there are two lists that already disagree. Dropping the comma also changes the minus-position rule: a full-width comma before "-5" disappears, and the minus then looks like it stands first.

Adding the comma only to the widget's list would leave two tables to drift apart again. Instead I give numtext one code-point function, FoldFullWidthChar. It returns the ASCII form, or '\0' for any other character. The widget wraps it with QChar::fromLatin1, and the UTF-8 loop decodes EF BC 80..BF and asks the same function. The comma then becomes ',' and the filter drops it at its real position, as it does an ASCII one. What the widget does with ',' after folding probably matches ASCII comma handling, but that still needs a look. Tests should pin all ten digits, the comma, minus and full stop, and that neighbours such as U+FF0B, U+FF0F, U+FF1A, U+FF21, ASCII '0' and U+3000 stay foreign. They should also check that a full-width comma before a minus still empties the text.